Any caller can currently read, overwrite or clear a driver's failure reason, and can bump its closed-receipt count, as plain public fields. Callers should be limited to reading the reason, discarding it before an operation, and counting a confirmed close. The driver itself should be the only code that sets a reason.

Right now `VirtualRegister` exposes `failureReason` as a public string. The command runner reads it, clears it and slices it into replies. It also increments `health.receiptsClosed` directly. Tests in several driver suites compare against the field. Nothing stops a caller from writing a reason that no failure produced. I want the string to be protected, so that only drivers deriving from `VirtualRegister` can set it. From the outside there will be three narrow operations. `RefusalReason()` returns a const reference, `ForgetRefusal()` clears it before an operation, and `CountClosedReceipt()` increments the counter.

`health` itself stays public for now, since tests probably still read it. I'm not making the whole class private, because subclasses assign the reason. Every outside access needs rewriting: the runner's connect path, `DriverRefused`, `ClearFailureReason`, `ResetAfterSell`, the close-receipt counter, and the test assertions. Tests should check that the same texts still come back through `RefusalReason()`. They should also check that clearing happens before each request, so an old reason never outlives its failure.